The main window's output settings are not always remembered. If the auto-open check box changes by keyboard, by a screen reader's toggle action, or from code, the new state may not be stored. The lists have the same doubt depending on how an entry is picked. Every change should persist, however it happens, so the next session opens as it was left.

In connectSettingsHandlers, chkAutoOpen is bound to QCheckBox::clicked and then reads isChecked(). clicked only fires for a user-style click, so setChecked() from code never reaches writeSetting, and the other routes are uncertain. The four lists are bound to currentTextChanged and skip empty text. That ties the save to the text rather than the selection. If a new entry has the same text as the old one, the signal probably does not fire.

I'll switch the check box to toggled, which fires on any state change and carries the new state, so the lambda no longer needs this. The lists move to currentIndexChanged. I'll skip index -1, which means nothing is selected, and store list->itemText(index) for any real entry.

One thing still needs a look: whether restoreSettings runs before these connections. If it runs after, restoring would write the same values back, which is harmless but worth knowing.

A test should cover each control against each route (mouse, keyboard, accessibility action and program) and check that the stored value follows. It should also check that the folder chooser starts in the current output folder.